The configuration file is never checked against its schema. TorvanelMain::loadConfiguration only confirms that the file opens and then ignores the schema. Malformed or misspelled configurations therefore go unnoticed. A path that names a directory can also pass as a configuration file on some systems. The tool should validate the configuration against its schema, report every finding to standard output, and stop when there are errors.

Today loadConfiguration opens the path as an ifstream, fails with "configuration file not found" if the stream is not good, and casts schema to void. A directory can produce a good stream on some systems, so a mistaken path gets through. Beyond that, nothing checks the document's content. I plan to add a small helper in the anonymous namespace that requires a good stream and rejects directories through std::filesystem::is_directory. I use its error_code overload so a failing filesystem query does not throw. The existing "not found" message stays as it is.

For validation, I wrap the schema string in an istringstream and run jsv::JsonValidator with std::cout as its sink, so findings print where the user sees them. Only ValidationStatus::Errors terminates, through failure::fail. Warnings-only results, such as an unused top-level member, print and let the run continue. The tests for the results configuration schema should pin down the printed lines, the order of the findings, and the status for missing, mistyped, enum-violating and extra members.